Every failure from dayglass exits with status 1, so a script cannot tell a mistyped command line or an unknown preference apart from a real failure at run time. Usage mistakes should exit with status 2 and keep the "dayglass: ..." message. Messages built from system errors should read naturally inside a sentence.

Today the header gives only CommandError, and the comment on it says it is printed as "dayglass: <message>" with exit status 1. The top-level fail helper in the driver always returns 1. Some usage mistakes only come to light after CLI11 has finished parsing, such as an unknown preference key or a value of the wrong kind, and these go through CommandError too. So they end with the same 1 as a real failure. I will add named exit constants, 1 for failure and 2 for usage, and a UsageError that derives from CommandError. A handler that catches CommandError still catches it and prints it the same way. The driver can then choose status 2 for it. I prefer this to a status field on CommandError because throw sites stay short and the class says what kind of error it is.

I also want a reasonFor(errno) helper. It lowercases the first letter of strerror's text, so it reads as "…: permission denied". It has to cast to unsigned char before tolower, and an empty string has to be left alone. The driver then takes a status in fail, and the prefs code throws UsageError for unknown keys. Tests should check exit 2 for an unknown subcommand and an unknown preference, and exit 1 for a failure while running.